Open JTalk speech sounds wrong in two ways. At the voice's own volume some vowels (the u of う and ふ, the o of ほ and も, the a of ま) peak past full scale and come out clipped. The voice's default voicing threshold also whispers many vowels (the a of さ, the i of ひ). We want clean, unclipped output, and an option to have every vowel voiced.

Right now RenderChunk builds the open_jtalk command line from the dictionary, the voice and the output files. The only tuning it passes is speed: it adds "-r" when setup_.speed is not 1.0, formatted with std::to_chars so the decimal point does not depend on the locale. The clipping and the whispered vowels both come from the voice's own settings, so the fix is to let OpenJTalkSetup carry a volume in dB for "-g" and a voicing threshold for "-u". The volume default is -6.0, which keeps the peaks inside full scale, and the comment says levelling restores loudness afterwards. The threshold default stays at 0.5, which matches the voice's own value. Rather than copy the to_chars block three times, I'm pulling it into a small local lambda.

Each flag is only passed when its value differs from the voice's own default (speed 1.0, volume 0.0, threshold 0.5), so with the threshold at its default the command line still omits "-u". VoicesFor takes a new every_vowel_voiced argument and lowers the threshold to 0.3 when it is set. Its callers probably need updating to pass that argument. A test should check the argument list: "-g -6.000" present by default, "-u" absent at 0.5, "-u 0.300" present when it is lowered, and a '.' as the decimal point under a comma locale.